The interaction tests leave gaps. A vertical slider is never dragged, so nothing checks that its value and knob follow the mouse down its length and stop at the ends. No test clicks a text field, so nothing checks that a click on its frame gives it the keyboard or that a press on the text places the caret and moves it while the button is held. The list test checks the scrolled position as numbers but never looks at what is drawn after the wheel scrolls the list. These cases should be covered so regressions in them are caught.

The interaction suite drives a small program through `run` with a script of mouse steps and gets one reported line per step. `TheWheelAndClicksReachAListNotTheCamera` asserts seven lines and parses the first, which must report `first 1` after the wheel scrolls the list one row. Nothing there captures the picture. A list can report the right first row and still draw the old rows, so I want a screenshot taken at the scrolled moment.

To do that I pass `run` a step index and a callback, 2 here, that takes `rig.screenshot()` at that point in the same run. A second run only to capture the frame would repeat the setup and could drift from what the assertions saw. I keep the shot with `keepScreenshot(scrolled, "list_wheel_scrolled")` so it can be looked at, and I check only that it is not empty. Pixel checks on a list's rows would be fragile. I still need to confirm that `run` accepts these extra arguments, or extend it.

For the vertical slider I add a "sliderv" program that prints "value in hundredths, knob top". The slider is 20 by 120 at (20, 40) in the window at (100, 100). I press at y 145, near the top, drag to y 200, the middle, then to y 300, past the bottom, and release. I expect 0 with knob 40 at the top, 50 with knob 96 in the middle, and 100 with knob 152 past the bottom. The last value pins the clamp. The release must leave the value where it was.

For text fields I add a "field" program that prints "focus caret". The frame is at (20, 40), 200 by 24, and holds "hello" at (4, 4). A click on the frame to the right of the text must give focus with the caret at 5, the end. A press on the text must then move the caret to 1, and dragging with the button held must move it to 3. The expected lines lag one step, because the hit test runs after the step. Writing the lines out with that lag makes the timing explicit. The third argument to `move` in the drag is probably a wait or step count, so I should check what it means. Both programs, and any changes to the harness they need, still have to be written alongside.